The command-line parser leaves the memory model exactly as typed, so "-zp", "-zq" or a bare "-z" comes out as 'p', 'q' or '\0' and is only cleaned up later by the back end. The parsed options should always carry 'S' or 'P': a lower-case letter counts as its capital, and anything else means the small model. Every consumer then sees one clean value.

Today parseCommandLine takes a BuildInfo by reference and returns DriverOptions. The 'z' case copies value[0], or '\0' when the value is empty. The tests even note the result is "normalised later by the back end". The parse result is also split across two structs, so callers juggle both. I'm moving to a single BuildOptions that parseCommandLine returns by value. After the loop I upper-case memoryModel and fold anything other than 'S' or 'P' to 'S'. Normalising once, at the end of the parse, covers repeated -z options but not the usage return.

One catch: "-?" returns early, before normalisation. The default memory model is presumably already 'S', since the defaults test expects it, but that still needs checking so the early return cannot yield a stray value. The fuzzer has to switch to the single-return signature, read defines from options, and assert memoryModel is 'S' or 'P' for any input. The unit tests should pin down S, s, p, Px, x, an empty value and q.